The full-disk test for the Tools command calls the window's click handler, cmdTools_Click, directly. It never goes through the button a user actually presses. The test should press the real Tools button instead, so that it also covers the button being wired to that handler. It should still check the same failure messages.

Today the test sets a fake executable path on the small memory disk, builds a frmVivrel, and calls w.cmdTools_Click(). It then expects two messages, the second one Critical. Because it calls the method directly, it never checks that the Tools button is connected to it. It also depends on that handler being reachable from the test at all. The other tests are moving the same way for cmdDirList, cmdStart and cmdTools: they reach the widget through MainControls(w) and click it.

I will follow that pattern. I'll include Controls.h for MainControls and QToolButton so that click() is declared on cmdTools. Clicking should run the same handler synchronously, so the message count and style checks stay as they are. The assertions themselves don't change. What the test now pins down is that a real press on Tools, when the disk is full, still shows the question and then a Critical failure.